The Python binding gives no way to control or inspect the scheduling priority of the threads that carry frames. The CLI is gaining a way to leave those threads at normal priority, and `norvikcam info` reports the priority they actually got. From Python, `norvikcam.open` takes neither choice and an open Camera cannot say what it got. Python users need the same two things. They should be able to open a camera without raising those threads' priority, with the default still being to raise them. They should also be able to read back the result in the same wording `info` prints.

Right now the binding's OpenCamera helper fills a norvik::OpenOptions with device, settings path, trace path, simulated fps and wait time, and nothing else. Whatever the library does about thread priority therefore happens implicitly, and Python has no say in it. The module-level `open` function accepts device, settings, wait, fps and trace. The Camera class exposes `identity` and the static `controls`, but nothing about priority. The CLI side now sets `o.raisePriority = !normalPriority` and reads `cam->Priority().description`. That tells me OpenOptions carries a `raisePriority` field and Camera has a `Priority()` returning something with a `description` string. The binding only has to plumb those through.

I'll add a `raisePriority` parameter to OpenCamera that defaults to true. Any other caller in this file, such as the test-only path that passes simulated knobs, keeps today's behaviour without edits. I'd still look over those call sites to be sure none of them wants a different default. On the Python side, `open` gets a `raise_priority=True` keyword, snake_case to match the rest of the API. I'm choosing a plain boolean instead of exposing an enum or the environment variable, because the CLI models it as a single flag too. The environment override `NORVIKCAM_PRIORITY=normal` probably lives inside the library. The docs will mention it, but the binding doesn't need to reimplement it.

For reading the result, I'll expose `Camera.priority` as a read-only string returning `Priority().description`, not the whole struct. That keeps it identical to what `norvikcam info` prints and to the JSON field `frame_path_priority`, so Python users see the same text. The docstring should list the shapes a user may see, in the same form `info` prints them: a real-time policy, a nice value, or "normal" with a reason. The kOpenDoc text also needs to describe `raise_priority`, the env var and `Camera.priority`.

A test should open the simulated camera with `raise_priority=False` and assert that `priority` starts with "normal". It should also open with the default and only check that `priority` is a non-empty string, because whether real-time is granted depends on the system. If the library honours `NORVIKCAM_PRIORITY=normal`, a test can set it and confirm that the default open reports normal too.